Grabbing pages from a PDF still goes wrong in three cases. A very long, thin page, three million points by ten, comes out wider than a JPEG picture may be, even at 20 %. The picture should instead be drawn as long as a picture may be, and that should be logged. An area that holds the whole page can lose the whole page at some zooms when the page size is not a whole number of points; it should keep the whole page at every zoom. And "cannot draw page N in '…'" does not say why the page could not be drawn.

Today `PDFGraber::grabImage` already keeps a huge page within the pixel cap; an existing test checks this. But a budget on total pixels does not stop one side from growing. A page three million points long and ten high has few pixels, yet at 20 % it is still far longer than a JPEG picture can be. So I need a second limit on the longest side, `rendercap::kMaxSide`. When that limit cuts the zoom, the picture should be drawn just under it, and the shrink should be logged the same way the pixel cap is, from "in PDFGraber::grabImage". The preview and the picture config dialog meet the same page, so they need the same side limit and their own tests.

The cut-out is the second problem. `cutOut` takes the area in page pixels at 100 % and multiplies each edge by the zoom factor, then rounds it. The picture's size is rounded on its own path, from the page's true size in points. With a page of 154.5 by 200.5 points, the area's right and bottom edges, scaled by the factor, can land one pixel short of the picture's edge. An area that covers the whole page then loses a row or a column. I plan to scale each edge by the ratio of the picture's size to the page's size in page pixels, separately for x and y. Then an edge that sits on a page edge maps exactly onto the picture edge, whatever the rounding. An empty page size has to fall back to the whole picture so the ratio never divides by zero. This also changes what the dialog reports. Its "Output Pixel" label and its default height should come from the same page-pixel measure, and the dialog's tests follow that.

The draw-error log line should also say why drawing failed. I'll append ": " and, probably, the message MuPDF raised. The exact wording of that reason depends on MuPDF, so the test should check only the fixed start of the line with `startsWith`, and print the line when it fails. The first log line, with its location prefix, stays as it is. The title form with 'Café Notes' gets the same treatment.

For the long strip, the test should open a one-page PDF of 3000000 by 10 points and check zooms 20 and 100. The drawn width must be no more than `kMaxSide` and more than 99 % of it, so the cap is reached rather than overshot or undershot wildly. The log written during that grab must contain "in PDFGraber::grabImage".

For the area, the test should use both a regular marked page and the odd 154.5 by 200.5 page. It takes the page size at 100 % as the area, then at zooms 20, 100 and 200 checks that the cut picture equals the uncut one. The test labels each failure with the page and the zoom, so it is clear which one broke.